A connection worker that serves clients on the same machine pays for a full sleep and wake-up on every request. Such a client usually sends its next command within microseconds of getting a reply, but the worker has already blocked in epoll_wait and must be woken. That costs both sides more than the work itself and hurts round-trip latency for local request/reply traffic. Local, chatty clients should be served faster. Remote clients and idle ones must cost no extra processor time.

Today Loop calls epoll_wait directly on each pass. Its timeout is ListenerPollInterval while the listening socket is paused, and infinite otherwise. So the worker always goes to sleep the moment it has handled what was ready. For a client on the same host this means each command arrives at a sleeping thread, and the sleep plus wake-up is the main cost. I want to look for ready sockets for a short while, WorkerLookBeforeSleep (50 µs), before sleeping. Between looks I call sched_yield so other threads, including the client, get the processor. Then I fall back to the existing blocking wait.

Spinning unconditionally would burn CPU for remote or idle clients, so I make it adaptive. I time the blocking wait. If it ended within WorkerLookBeforeSleep and the worker has connections in threads_, I set a quickPeers_ flag, and only then does the next wait spin first. After a long wait the worker sleeps at once. With no connections there is nothing worth spinning for, so I require threads_ to be non-empty both when setting the flag and when checking it. The poll inside the loop uses a zero timeout. Any non-zero result, including -1 from EINTR, ends the wait and goes back to Loop as before.

I move all of this into a WaitForEvents helper, declared in the header, so Loop stays readable. The header needs sys/epoll.h for epoll_event, and this file needs sched.h. A test should check that an idle worker does not spin, and that a rapid same-host request/reply exchange keeps working. The paused-listener timeout must still apply after the spin.